The catalogue Shops page should be a page the main window talks to only through the common page interface. Today it inherits a frame-level Shops page and throws away the layout that page built. It should own its shop grid, with shop name, address and phone columns. It should store the last shop and close the shop table when it is left. It should also offer its grid for saved settings, so the frame no longer depends on a pre-built Shops frame.

Right now CatalogueShopsPage derives from ShopsPage. It relies on that base for ShopGrid and for the leave behaviour, and the first thing its constructor does is delete the inherited layout so it can build its own QGridLayout. That is wasteful and fragile: the frame builds widgets only for the subclass to tear them down. The other pages, the items page and the shopping list, are moving onto AppPage, and the main window test now talks to a page only through that interface. So I derive from AppPage and create ShopGrid myself with makeGrid, using the object name "ShopGrid" over main_.ShopShopTable with three columns. Keeping that object name probably matters for where the settings store the grid's widths.

Whatever ShopsPage did on leaving now has to be done here. leaveStep records the current shop's ID in main_.LastShopID through currentId with kShopID, then closes ShopShopTable. settingsGrids returns ShopGrid so column widths are still saved and restored. The eventFilter now forwards to AppPage, and the resize on ShopGrid's viewport still drives ShopsTabSheetResize. In the header, ShopGrid becomes a member that starts as nullptr, and FramePages.h gives way to AppPage.h. A test should pin down LastShopID after leaving the page and the persisted ShopGrid widths.